On Windows, the command-line tool cannot read an input file whose name has non-ASCII characters, such as accented or non-Latin names. It reports the file as unreadable. Paths arrive as UTF-8, and file names like these are common on stations, so the tool should open them on every platform.

ReadAll reads standard input when the name is "-". Otherwise it builds an std::ifstream straight from the std::string. On Windows a narrow string becomes a path in the legacy code page, not as UTF-8. A name with characters outside that code page then points to a different file, or to none, and the function returns nullopt. The program treats all its paths as UTF-8 bytes, so the fix belongs where each string becomes a filesystem path. The rest of the program is getting the same treatment through the wave/Utf8Path.h conversion helpers, so I'll use PathFromUtf8 here too rather than a local conversion or a wide-string branch.

The "-" case stays as it is. Other places that open files from strings, such as the writer paths and any status checks, still need a look for the same mistake. A test should create a file with a non-ASCII name through the UTF-8 temp-dir helpers, then check that the tool reads it and reports its contents.